The test harness can only fake a full disk one way: on Linux it lowers the process's file-size limit so that every write that would grow a file fails. That hits every file the process writes, the test's own included. It cannot refuse an open or make the final sync or rename of a new file fail. Tests need a full disk, a refused open or a failed commit aimed at chosen files, on any platform, so each failure path of saving, backing up, logging and publishing can be checked. Publishing tests also need a quick way to seed a complete publishing setup.

Today the harness's `FullDisk` saves a pair of limits and changes the process limit. While it lives, any write of this process that makes a file bigger fails with EFBIG. The header marks it Linux only. It is blunt in three ways. It cuts every file at once, so I cannot let the store save while the page write fails. It fails only writes that grow a file, so a refused open or a rename that does not go through cannot be reached. And it changes process state that every other test in the run shares.

The cause is that the program opens its files directly through platform/safe_file, so nothing sits between the code and the real disk. I want a small interface for the files a run touches beside the store: the template and the page filled from it, the backup, the run log and the publish-due mark. It should read a file, append to one, replace one (a new file committed by sync and rename), check whether a path exists, and remove a path. The real implementation wraps safe_file, and the session takes one. I could keep the resource limit and add permission tricks for refused opens, but changing permissions behaves differently from one user to another and still cannot make a rename fail. An interface lets a test put each fault exactly where it wants.

The test implementation wraps the real files and carries a set of faults. `room` is how many bytes can still be written; a write that crosses it is cut to what fits and reports failure. `deny_open` refuses every open. `fail_commit` makes the commit of every new file fail. `only` limits the faults to paths ending with a given suffix, and an empty suffix matches every path because every string ends with "". Each faulty write takes from one shared `room`, so a full disk behaves as one disk across files. Exists and Remove go straight to the real files. When a commit is made to fail, the real commit never runs. Since a dropped replacement leaves nothing behind, the original file should stay untouched, which is what a failed rename looks like. A denied open returns nothing for reads and replaces, and false for appends, but only on paths that match.

Other parts have to follow. `WindowModel` takes a file system, defaulting to the real one, and passes it into the session. The settings code's `WriteAtomically` and `ReadUpTo` take it as a parameter instead of reaching for safe_file. Every other caller of safe_file in the run still needs a look. Publishing tests each need Web slot 1 set as the default, FTP and logging on, no proxy, and every slot sending a page to one FTP address with one user and password. A single seeding helper on the sandbox saves repeating that in each test.

While in the header I also want two tidy-ups. `RecordingDialogs` keeps a list of opened URLs and paths; I want it gone, but I still need to check that no test reads it. `kSanitized` can take the value of `__has_feature(address_sanitizer)` directly instead of nesting another conditional.

Tests should pin down four things. A write across the room leaves exactly the fitting prefix on disk and reports failure. A failed commit leaves the earlier file as it was. A fault limited by suffix leaves other paths, such as the store, working. A denied open shows up as the missing-file path in the caller.